Today any file whose name ends in ".bin" is taken for BinaryText art, whatever it holds. ".bin" is a common name for all sorts of binary files, such as programs, firmware and dumps, so dropping one of those gives a garbled coloured picture where a plain refusal is wanted. A .bin without a SAUCE record should count as art only when its cells make whole rows of 80. When it has no record, a picture made of whole 80-cell rows but not 160-cell rows should show 80 columns wide, not 160.

Right now `artFormatOf` returns kBinaryText for any ".bin" name before it reads the SAUCE record. `convertBinaryText` trims the data by the record's file size or by an odd trailing 0x1A, then picks a width: FileType × 2 when the record says BinaryText, else 160. So "hello" named pic.Bin is art, and so is an ELF header. For ".bin" I still accept a record with DataType BinaryText as it stands. Without one, I accept only data whose length is a positive multiple of 160 bytes, which is whole rows of 80 cells. 160-wide rows are 320 bytes, so they pass that check too. For the same length to agree between detection and conversion, I move the trimming into a shared `binaryTextData`, and the width rule into `binaryTextWidth`. Without a record saying BinaryText, the width is 80 when the byte count is a multiple of 160 but not of 320, else 160. I keep 160 as the default rather than switching to 80, because 160 is what existing art without a record expects.

This tightens things, so I need to check the callers. The intro-drop test's two-cell bin now fails detection, so I make it 80 cells. The "odd.bin" case of a single byte no longer counts as art either, so the "holds no picture" case becomes a record-only BinaryText file. In `readDropped`, a refusal for a file that detects as art should give art's own fault and not a "not a valid song image" line. The header comment needs the new rule as well.

The tests should pin these cases. 240 cells with no record render 80 wide across 3 rows. 320 bytes named rows.bin is BinaryText, as is 160 bytes plus a record whose DataType is not BinaryText. An ELF stub and 1024 bytes named prog.bin are not art. A short .bin whose record says BinaryText still is.